Printed output keeps only plain text. Which numbers a line held and whether it was a table header or row is lost once the line is stored on a screen. Saved screen files cannot carry a line's numbers either. Programs printing tables need that structure kept with each line, in memory and in saved files, so it survives a save and reload.

Today Ctx::printLine pushes only line.text into the catalogue's screen lines. The emitted Print event still gets the text and numbers, so everything else about the line is dropped from what the screen remembers. I want Screen::lines to hold whole PrintedLine values, and the event to also carry the line's table role and columns. Because the catalogue copy has to be taken before the fields are moved into the event, I keep the push first and copy line.table rather than moving it. A header line is built from its column names joined by two spaces, so its text still reads sensibly anywhere only text is used. Setting up a table without printing anything just records pending columns. How those are used by later rows probably still needs work elsewhere in Ctx.

Other code that treats lines as strings has to follow. checkText now checks line.text. snapshot turns each line into an OutputRow whose numbers are substrings cut out by each Span. The writer appends those numbers as extra cells after the text. The reader accepts more than the usual column count only for output rows when the file version is at least 2. Tests should pin down a round trip of lines with numbers, a version-1 file with exactly three columns still loading, extra columns on non-output rows being rejected, and the text of a header line.